In the pack history plot, when the nominal capacity is the largest value on the capacity axis, its horizontal line lands exactly on the top edge of the plot frame and is hard to see. The nominal line should sit visibly inside the plot, a little below the frame.

LayoutPackHistory builds the capacity range by calling include on every plotted value. When history.Details.NominalMah is present, it includes the nominal itself. If every discharge lies below the nominal, the nominal becomes the maximum. RowOf then maps it through ScaleToAxis onto the frame's top pixel, so its line merges with the frame. I could add a margin to the whole range the way the time axis gets a twentieth of its span. That would also move the plot whenever the measurements alone set the top, and those are not what overlaps the frame. So I include the nominal scaled by a small factor, a kNominalHeadroom of 1.03. This only matters when the scaled nominal sets the top, and a nominal more than 3% below the data's maximum changes nothing.

Whatever tick rounding follows may push the top higher, which is fine. A test should use discharges of 1990 and 1980 and a nominal of 2200 or below. It should expect layout.Capacity.Max above 2200, and the key texts should be unchanged.